The find bar display test checks focus, the "0 / 0" counter and the disabled next button, but never the strip's geometry. A layout regression could leave the search field, counter or buttons clipped or off-centre in the find strip and the test would still pass. It should also pin the strip's size and the vertical placement of its controls.

The test opens the find bar and asserts on state only. The strip is a revealer, so right after opening it may still be animating and its sizes mean nothing. I first wait until the revealer reports its child as revealed, the row holding the controls has a real height, and the strip's height equals that of the row's parent. That parent is probably the box that stacks the row over its hairline. Only then do I measure. I get the row as the parent of the search field, which assumes the field sits directly in that row.

I do not write the geometry check inline. I use a shared strip-layout helper: given the strip, the row and the five controls (field, count label, previous, next, done), it checks each control lies inside the strip and is vertically centred. The intent is a 36-pixel strip including the hairline, and I note that in a comment. Other chrome strips can probably use the same helper, so it should live in a header the test includes. The state assertions stay as they are, and the typing steps that follow still run.